Balloon lettering only works with one built-in face and size, and the story line measurement always uses the game's story faces. I want to choose the face and size when painting balloons, and measure story lines against chosen faces, so I can try other fonts. Balloon text needs to stay visually centred whatever face is used.

Font can already report a string's width through Measure, which rounds 26.6 fixed-point units up to whole pixels, and Draw places text at an x and y. Nothing reports where a line's visual middle falls vertically. Balloon layout that was tuned by eye for one face will probably drift up or down once a face with a different ascender is chosen. I will add a per-size query that returns the distance from the top of the line, at the face's ascender, to the centre of the ideographic em box. I take that box to sit about an eighth of an em below the baseline, which puts its centre three eighths of the pixel size above the baseline. I am not using the midpoint of ascender and descender, because fonts pad those metrics differently. I am not using glyph bounding boxes either, because they change with each string, so punctuation-only lines would jump.

The query calls FT_Set_Pixel_Sizes on the shared face, the same way Measure has to size the face before it measures. The ascender is truncated by integer division, and so is the three-eighths term, so small sizes can be off by a pixel. The balloon painter still needs a look so that it uses this value and takes the new family and size settings. A test should check the formula for a known face and size. It should also check that one balloon painted in two faces has its text centred at the same height, within a pixel.